ReservationGrid takes the whole session Module when all it uses is opening the evnt database, reporting errors and the day start and end times. That makes it hard to build in isolation or test. It should take only the pieces it actually needs.

Today ReservationGrid keeps a Module reference and reaches through it in three ways. It calls openDatabase for "evnt". It reads config.DayStartTime and config.DayEndTime to bound the query. It routes failures to messages.ShowErrorCodes. Nothing else on Module is touched, so depending on it ties the grid to the whole session for no reason.

I'll have the constructor take a DatabaseAccess for opening the database and showing errors, plus a const Configuration for the times. The forward declarations and members in the header change to match. I'm splitting it this way, and not passing the database and a message sink separately, because LoadRooms in Rooms is getting the same DatabaseAccess treatment. That keeps the callers consistent.

Every place that builds a ReservationGrid has to pass the two pieces instead of the Module. Those callers still need a look.

A test should use a fake DatabaseAccess and check three things. A failed open makes load return false. A query error goes through showError. fromTime is used only when it is later than DayStartTime.